Looking up a marked text in the current language is written out again and again across the code. Session steps, records, the editor, config views and the shell each call the Qt translate function with a context string and a UTF-8 conversion. The contexts and the empty-text rule drift apart between copies. One shared way is wanted, so every place translates alike.

This header defines its own `inCurrentLanguage`. It calls `QCoreApplication::translate("Messages", …)` on the UTF-8 bytes of the source. Elsewhere the shell has `translated(context, source)`, which returns empty sources untouched. Records, field texts and the comparison view each spell out `QCoreApplication::translate` with literal "Window", "Messages" or "ConfigTexts" contexts. That makes several helpers with slightly different behaviour. For example, `inCurrentLanguage` passes an empty text to the catalogue and does not skip it.

I'll put the contexts, `translated` and a tr-style `Messages` class into one small i18n header. The shell keeps its names through using-declarations. Then I'll drop `inCurrentLanguage` here and include that header instead of QCoreApplication. Callers of `inCurrentLanguage` still need checking; they probably move to `translated(kMessagesContext, …)`. A literal `QT_TRANSLATE_NOOP` marker must keep its "Messages" context so the catalogue still matches. A test should pin down three things: empty text stays empty, an unmarked text comes back unchanged, and a marked text translates under the loaded catalogue.